On tables flagged for OEM code-page translation, reads and writes currently convert every byte of a record except the deletion flag. That corrupts binary fields such as integers, doubles, currency, date-times, memo block numbers, null flags and character fields marked binary. Only genuine character text should be converted, so binary values survive unchanged.

Today FieldTextOf has two OEM paths. With a read hook, it reads the whole record and hands it to TranslateRecords, which runs OemToAnsiBuffer over everything after byte 0. Without a hook, it runs OemToAnsiBuffer on the single field's bytes whenever t.oem is set, whatever type the field has. Either way a binary field's bytes get remapped as if they were text. The fix is to decide per field. TranslateRecords will take the table, so it can walk t.fields and convert only fields where TranslatedField holds: type 'C', classic storage, and neither binary nor system flag. Because it now gets the record length from the table, it no longer needs it as a separate argument.

For the direct path, I convert only when the field index lies from 1 to fields.size() and TranslatedField accepts that entry. An index outside that range stays unconverted rather than being looked up past the end of the vector. The other TranslateRecords callers, GetDbfRecord and PutDbfRecord, also have to move to the new signature. Tests should read an OEM table holding a binary integer or currency field that contains high bytes and check that the value comes back intact, while a text field still converts, both with and without a read hook.